Save as CSV only ever writes next to the executable. For a program installed system-wide, in a root-owned folder such as /usr/bin, an ordinary user cannot write there, so every export fails with "Cannot create a file in …" and nothing is saved. Exports should still succeed in that case. They should land in a Vantorel folder inside the user's documents folder, located the way the desktop's XDG user-dirs settings name it, and created private to the user when missing. When neither place works, the user should be told why each one failed.

Today the platform layer can tell me the executable's folder and name, but it cannot tell me where the user's documents live or make a folder chain. So the CSV export has nowhere to go when the program folder rejects the file. I need two platform helpers. The first, DocumentsFolder, reads XDG_DOCUMENTS_DIR from user-dirs.dirs under ${XDG_CONFIG_HOME:-$HOME/.config}, and falls back to $HOME/Documents. The second, MakePrivateFolders, creates a path and its missing parents.

I considered shelling out to xdg-user-dir. Parsing the file directly is simpler and easier to test. I only accept the two forms the convention writes: a value that is "$HOME" or starts with "$HOME/", or an absolute path. Other lines are skipped. The last valid line wins, matching what a shell sourcing the file would do. I strip trailing slashes but keep a lone "/". HOME comes from the environment when it is absolute, else from getpwuid, else "/". A relative XDG_CONFIG_HOME is ignored. The folder need not exist.

MakePrivateFolders recurses upward through Folder() until it reaches an existing directory. It creates each new level with mode 0700 and leaves existing folders untouched. An existing non-directory returns "… is not a folder.". A stat failure other than ENOENT, such as ENOTDIR when a parent is a plain file, is reported with ErrorText. EEXIST from mkdir is tolerated for races, followed by a re-stat. I return a user-facing message, or an empty string on success, so the caller can append it to the first failure's text.

The caller, SaveCsv, tries the program folder first and then documents/Vantorel. It joins both messages on failure. The documents folder is a defaulted parameter so tests can inject a path. Tests should check:
- the fallback path and numbering continuing past an existing file;
- owner_all permissions on every created level, and no folders created when the first save succeeds;
- the combined error when the documents path runs through a plain file;
- a forked non-root user exporting from a read-only bin into HOME/Documents/Vantorel.

The window test also needs a user-dirs.dirs pointing at a plain file so the failure still happens. That suggests the test environment sets XDG_CONFIG_HOME to the temp dir, which still needs a look.